When the database server becomes unreachable, an unattended panel goes on showing the last ticket number with no sign that the number may be out of date. Nobody is at the screen to read an error box, so viewers can trust a number that is wrong. On unattended panels, a number the database could not confirm should carry a small note beside it, such as "desatualizada desde 10:42". The note should go away once a read works again. Attended panels should behave as they do today.

Today the list tick calls module_->refresh() when the list is closed or wraps. It also calls list.next() with no guard. A failure is reported as the tick's failure, and that is all. The ticket label keeps whatever it last held. Attended, the error box tells someone. Unattended, nothing on screen shows that the number is stale. I want a small label near the caption, hidden by default. setTicketStale(true) shows it with the time it first went stale and leaves that time alone on later failures. setTicketStale(false) hides it. setStaleMarkShown, driven by the unattended setting, decides whether it may appear at all, so attended panels stay as they are.

The mark belongs to whichever read supplies the number. A live ticket display has its own reading, so the list's refresh only marks when the display is not live. I'll route every refresh through a single refreshData helper so the mark is set and cleared in one place. On failure, that helper also rewinds the list to its first row so the panel keeps cycling through the rows it already has. list.next() and the promotion's next() can also throw on a network failure or a lost connection. Those cases should wrap early instead of stopping. A check of the server after each list tick that steps the list makes the mark appear as soon as the server is found gone, not at the next wrap. A test should use a relay that goes silent. It should check that the mark appears only when unattended and that it clears once a refresh works again.